The expander's fuzz targets run a program many times in one process. Each run leaves the library holding open streams, cells, projects, mask tables, error text and the initialised flag. The next run then starts from stale state rather than a fresh process. We need a way to return the library to its start-up condition between runs.

Today dmInit brings the library up once, calls _dmResetProcessCache, and sets _dmInitialized. dmQuit checks in every cell and closes every project. Nothing, though, puts the library back where a new process finds it. A fuzz target that stops a program partway keeps every open stream's file, every cell and project handle, the mask tables, the project list, the father tables and the error string. It also keeps _dmToolName and dmInstallPath, and dmerrno stays whatever it was. I can't use dmQuit for this. It checks cells in, which writes to the database, and a run cut short shouldn't have anything saved for it.

I'll add _dmResetLibrary, which calls one forget routine per family that keeps state. Order matters because each key refers to the next one, so streams are forgotten before cells and cells before projects. Open files get closed, as process exit would close them. Afterward _dmToolName is freed and set to null, dmInstallPath is emptied, _dmInitialized is cleared and dmerrno is set to 0. A test should run a program that leaves streams open, reset, then run it again. The second run should succeed with the same results and with no leaked descriptors or memory.